Layouts are scaled by the standard font's em height alone, so a font that is as tall but wider (as under Wine) gets the same control widths, and captions get clipped. Layouts should scale the way Windows scales its own dialogs: horizontally by the font's average character width, vertically by its height. The layout tests should hold on any display and font, not only at 96 DPI with the default font.

Today the zoom takes the standard font's em height (tmHeight minus tmInternalLeading) and compares it against a reference of 11. Vertical zoom is em/11. Horizontal zoom is that same em adjusted only for the DPI aspect ratio, so the width of the glyphs never affects it. A wider font at the same height therefore gets the same control widths as the reference font. I want the reference to be Windows' 8-point dialog font at 96 DPI, with an average character 6 pixels wide and 13 high. I will measure the average width as the extent of the 52 ASCII letters divided by 52, rounded, and take tmHeight for the height. Each axis then scales separately against its own reference. If either GDI call fails, or the measured values are not positive, the zoom falls back to the reference values, which means 1:1. Each function keeps its shortcut of returning the input unchanged when the factor equals the reference.

The layout test currently pins absolute pixels, for example a size of 468x300, a box at 60 and a profit field at 272. Those numbers hold only when the zoom is 1:1. I will rewrite the expectations in terms of HorzLayoutZoom. The centred box should sit at (width − x(336))/2 + x(−6). The stretched label's width should be width − x(28) − x(384). The profit field should sit at (width − x(48))/2 + x(62). These formulas check the placement rules at any zoom. The window test's client size and title font height need the same treatment, and the header comment has to describe the new reference.